The engine's per-map state is reached through a member called `scene`, while the indexed per-map tables sit under `world`. The two names invite confusion. Rename them so the fade test and the other screen tests read as what they touch: `world` for the map state and `tables` for the tables.

The fade test builds a plain world by hand. It sets MAPA, MAPB, MAPX, MAPY, DIRECTION and MPF on `e().scene`, then calls DRAWFRAME and checks that the probe pixel is white. The fields it sets are a WorldState, which other tests already bind as `gorv::WorldState& m`. So `scene` names the wrong thing, and `world` is taken by WorldTables. Inside a Scene helper class, `e.scene` reads especially badly.

The engine's members are being renamed: the state becomes `world` and the tables become `tables`. That leaves this file as a mechanical update of six assignments to `e().world`. Its logic stays the same, the values stay the same, and the assertion that the frame renderer draws the map is unchanged. The same edit has to reach every other test, including ScreenTest's plainWorld, PocketTest, BannerTest and the Scene helper. No new test is needed. The existing fade assertions are the check.